Several source and test files have drifted from the project's code style. Some lines run well past the line length the rest of the code keeps to, and a few wrapped expressions have their continuations misaligned, such as the ternary tail in `expectedRead`. That makes the files harder to read in side-by-side review, and any later run of the formatter would mix this unrelated reflow into real changes. The files should be brought back to the consistent style, with long calls and conditionals wrapped the way the formatter would lay them out. Behaviour must not change, and every test should keep passing.

Today the transfer test file has a few statements that are too long or oddly wrapped. `readExchangeName` builds its label with one long `QStringLiteral(...).arg(...)` chain. `expectedRead` has its ternary continuation indented two columns too far. `runCase` picks the fault field through a nested conditional used as an lvalue and puts the `c.exchange` on a line of its own. `writeAnsweredWrong_data` crams the `addRow` arguments, including a long `qPrintable(...)` expression, into three lines. The `checkWrite` call at the end of the fault test is also over-long. The other files touched alongside it show the same pattern: over-long `runCli` calls and signatures, a `QCOMPARE` on a formatted error string, an `if` with its body on the same line in `SerialPortDevice::open`, and an initializer list of `RadioConfig` fields. All of these look like the same formatter pass, probably a clang-format style with a fixed column limit and aligned operands. I intend to apply that pass and not hand-pick a layout.

I am reflowing only, because hand-tuning each spot would just drift again. The nested conditional in `runCase` is the one place where the layout carries meaning. Put on three lines with the `?` arms aligned, it reads as a three-way choice between `wrongAt`, `silentFrom` and `dropAt`. The assignment target and the value stay exactly the same.

The edge cases are all about not changing semantics while moving tokens. In `writeAnsweredWrong_data` the `qPrintable` temporary still lives only for the full `addRow` expression, and the `<< n` still binds to the row the call returns. In `expectedRead` the condition on `readBlocks()[...].checkpoint` and the two outcomes stay as they are. The `arg` argument order in every reflowed string has to stay put, and so do the `%1` and `%2` placeholders. Otherwise the test names or the expected error messages would change silently. Those messages include the "cannot open the port ... in use by another program" text and the "modelType holds %1, the file %2" text. The `/dev/null` row in the port-error data gets the formatter's stacked `<<` layout. That looks a little uneven, but I accept it for consistency.

Nothing else needs changing. The check is that the whole suite still passes with identical test row names and outputs, and that running the formatter over these files afterwards leaves them untouched.